The main-window tests read the mouse and drawing state from loose globals: PickedItem for the item picked from a grid, and NodeHitRegions for where each node was drawn. That state now belongs to the viewer. The grid controller owns the picked item, and the image keeps a record of the last drawing with its node hit regions. The tests should check the viewer's own state, so they keep testing what the user actually sees once the globals go away.

Two tests in this file depend on globals. In EscapeCancelsTheMouseMode, I set PickedItem to 7, then check that Escape resets it to -1. That reset probably happens in CancelMouseMode, which now calls viewer_.Grids().EndGridPick() instead of ClearMouseState(). In UnsavedEditsAreAskedForBeforeTheyAreLost, I walk the nodes until one whose hit region contains its own world-to-pixel point, and NodeHitRegions[n] answers that. Both pieces of state are moving onto objects the viewer owns. The grid controller now holds PickedItem, NodeMoving and CentroidMoving. The image holds a LastDrawing that answers NodeHit(n), ZoneHit(z) and SelectedNodeCount. The other test files and the map edit controller already read the state through these paths.

The fix here is to reach the same state through the viewer: viewer->Grids().PickedItem and viewer->img->LastDrawing.NodeHit(n). I will not keep a compatibility alias for the globals, because an alias would leave two owners of the same state. Only the accessors change. The loop bound n < Network.NodeCount and the Contains test stay the same, so the node the test picks stays the same. The Escape test should still show that Escape restores ZoomBox mode and clears the pick to -1. It should also show that other keys leave the mode alone. The node search must still find a node that was drawn on screen, which means the hit regions are still filled in by the viewer's own redraw.